When a module fails to load, the error we report barely says why. Today a load is called either "module not found" or "bad executable format". So a load that failed because the process ran out of file handles or memory, or hit an I/O error, looks the same as a file that is not a module at all. Callers such as the hot-plug record need to tell these apart. They should try again on a transient system cause and keep refusing a genuinely broken file. A missing symbol should also be reported as such. The test failure hook should be able to inject any of these codes.

Right now `loadModule` maps every `dlopen` failure to one of two codes. If the module is a system one, or `dlerror()` contains "No such file", it sets `ERROR_MOD_NOT_FOUND`; everything else becomes `ERROR_BAD_EXE_FORMAT`. `LoadLibraryA`'s test hook likewise always sets `ERROR_MOD_NOT_FOUND`. That loses exactly the information a caller needs to decide whether a retry could help. EMFILE, ENOMEM and EIO all collapse into "bad format". An unresolved symbol, which is a property of the file, looks the same as a corrupt file.

The only thing `dlopen` leaves me is the `dlerror()` text, and errno after a failed `dlopen` is not something I want to rely on. The text does end with the system's description of the error after the last ": ". So I take that tail and compare it against `strerrordesc_np` for errno values 1 to 255, which recovers the errno when the system caused the failure. If nothing matches, the contents refused the load. In that case "undefined symbol" gives `ERROR_PROC_NOT_FOUND`, and otherwise the old system/non-system split still applies. I prefer this to growing the substring checks, because it catches every errno at once. Most of them can go through the existing `vntWin32ErrorFromErrno`. I probably need to check that `strerrordesc_np` is available on the glibc we target, and that the locale never translates the loader's message.

ENOENT needs care. The loader treats a file for another machine as if it were absent and reports ENOENT. A missing dependency also reports ENOENT, but with the dependency's name leading the message. So for a non-system load, I call it `ERROR_BAD_EXE_FORMAT` only when the message starts with our own path followed by ":" and the file actually exists. Otherwise it is `ERROR_MOD_NOT_FOUND`. EIO maps to `ERROR_IO_DEVICE` and EINTR to `ERROR_OPERATION_ABORTED`. I define both constants locally if the headers lack them. EISDIR and ENOEXEC stay bad format.

Elsewhere, `plat::testFailLibraryLoad` should probably return the DWORD to inject, with 0 meaning no failure, instead of a bool. The header and its setter need reworking to match, and the hot-plug tests call it as `vntTestFailLibraryLoadWith(path, code)`. The hot-plug record can then retry on the system-caused codes when asked anew, while keeping file-caused refusals until the module is checked again.

Tests should pin down each cause through a real `dlopen`: a missing file, a text file, a copy with its ELF `e_machine` patched, and a module with an unresolved symbol. The handle-exhaustion case has to run in a forked child, where I lower RLIMIT_NOFILE and use up all the descriptors. It also needs a freshly copied module, since a module already loaded in the process never reopens its file. The child reports the low byte of `GetLastError()` in its exit status.